Today the font editor silently discards unsaved edits when the user exits, opens another font, closes the main window or creates a new font. It should ask whether to save changes to the current file, naming only the file without its folders, and offer Yes, No and Cancel.

Right now ID_FILE_EXIT posts the quit message straight away, and open_font goes to the file dialog without checking anything. The editor keeps no record of whether the font differs from its file, so there is nothing to ask about. I need a changed mark in editorState, set only by edits that really alter a pixel or the transparent colour. That is why set_transparent_colour should go through setTransparent and not write to font.transparent directly. The mark is cleared when a font is opened or saved successfully, and a failed Save must return before clearing it. If the user answers Yes, the font is saved and the question reports whether the mark actually got cleared, so a failed save cancels the action.

The wording lives in a small pure function, save_changes_question, so I can test it without a window. It strips everything up to the last forward slash or backslash, because paths arrive in either form. A path that ends in a separator has no file name after it, so the whole path stays. The test should check Unix and Windows paths, a name with a space, a bare name, and the trailing-separator case.